The shared telemetry header names its constants in kCamelCase: kMappingSize, kLayoutSize, kGameAts, kNoResult, kJobKindCar, kBusStopCount, kMappingNameVariable and the rest. The locals built from them in the plug-in and in the tests follow the same style. The rest of the code uses snake_case, so these names stand out and make the codebase inconsistent to read and extend. The constants should be renamed to snake_case, and every place that uses them should follow. Values and behaviour must not change. The existing ALL_CAPS revision constants, PLUGIN_REVID and QUOBE_ZONE_REVISION, keep their names.

Right now the header declares its layout constants with a k prefix. These include kMappingSize = 32768, kLayoutSize = 23680, kDefaultMappingName and kMappingNameVariable, plus the game identifiers, the no-result sentinel, the job kinds and the bus stop count. The plug-in source copies that style for its own file-local constants: kInitialisedBy, kKnownEts2Minor = 18 and kKnownAtsMinor = 5. The lifecycle test has kMinusOne = 0xBF800000 for -1.0F. Functions and variables around them, such as mapping_name_from, is_valid_mapping_name, write_game and game_version_at_most, are already snake_case. The constants are the outliers.

I'm going to rename each one directly to its snake_case form. Examples: mapping_size, layout_size, game_ats, game_ets2, game_unknown, no_result, job_kind_passengers, job_kind_car, job_kind_cargo, bus_stop_count, default_mapping_name, mapping_name_variable. The locals become initialised_by, known_ets2_minor, known_ats_minor and minus_one. I considered keeping the old names as deprecated aliases for a transition. But every use is inside this project and the change is mechanical, so aliases would only keep both styles alive.

PLUGIN_REVID and QUOBE_ZONE_REVISION stay as they are. They are revision markers with their own ALL_CAPS convention, and touching them would widen the change with no gain.

The comments that cite these names have to be updated too. One says only the first layout_size bytes are ever written. Another tells readers to take the name from mapping_name_variable, and the one on mapping_name_from refers to it as well. Stale names in prose would mislead later readers. The values themselves must not move, because the layout is shared between the plug-in and the reader. mapping_size, layout_size and the offsets the tests write at, such as 21600, 21620 and 21624, stay fixed. Any ABI or layout check, like a static_assert on sizes, probably references these names and needs the same rename. The reader library and any other consumer of the header also need a look, since anything missed will fail to compile.

On tests: the rename should not change behaviour, so the existing suites are the check. The lifecycle test builds the expected fresh block from mapping_size and writes the pid at layout_size, and it compares the header against game_ats. The reader's parameterised cases use no_result, the job kinds, bus_stop_count and game_unknown. If they all compile and pass unchanged apart from names, the byte layout and semantics are intact. No new test is needed beyond confirming a full build picks up every renamed use.